The main form's logging client is a member called CodeSite, after a vendor product the code no longer uses. The name misleads anyone reading the verification, upload and results-log code. It should have a neutral name that says what it is, with no change in behaviour.

The form holds a LogClient member named CodeSite, and several places call it: VerifyDevice, beginRun, AddLog, setUpLoggingClient and the command-line branch of FormCreate. VerifyDevice, beginRun and AddLog check Enabled() and then send a message or add separators. Only the name is the problem. The class is already LogClient and offers a file destination or a live viewer, so the product name on the member is out of date. I'm renaming the member to LoggingClient and not wrapping it in an accessor, because every call site reads the member directly, so a plain rename is the smallest change.

The ini keys stay as they are. CodeSiteViewer and LogResults are what users have in their settings files, so renaming those would break existing installs. In VerifyDevice the separators and the "Begin Verification" text stay the same. The tests use form->CodeSite in the startup and results-log checks, so they need the new name too. They should still pin down that logging is disabled by default, that the file path is Logs/Quillmark.csl, and that the live viewer wins over the log file.